The abuse and resource-limit tests in the server protocol suite are hard to read. Each spells out raw send-then-expect pairs, builds reply frames by hand, and branches between logging in and merely opening a connection depending on whether a user is given. Most other tests in the file are written as short scripted exchanges, and these stand out as long and noisy, which makes the scenario behind each one hard to see. I want them to read like their neighbours and check exactly the same bytes, logs and outcomes as now, without changing any server behaviour.

Right now the connection-limit, stalling-client, chat-rate, unknown-account, room-creation and descriptor-exhaustion tests each drive a RawClient by hand. They call send, then QVERIFY an expect on a frame built from frameBytes of ResultReply, EnterRoomRequest, CreateRoomRequest and so on. Two of them also choose between login and open(port, true, from) with a ternary on whether the user id is zero. None of it is wrong, but it is verbose, and the per-test branching hides what each scenario is about.

The fix I want is to express these exchanges with the scripted PLAY form and the short frame builders: u32Reply, enter, create, roomEvent, ok and none. Each request and its expected reply then sit on one line beside the client they belong to. I'd rather reuse that form than add yet another local helper for these tests, because it keeps the file in one style. The ternaries on the user also go away. A user id of zero should mean "connect and stay anonymous", and putting that rule in login's handling of id zero removes the duplicated branch. I need to confirm that login, given user 0 and names[0], really does the same thing open(port, true, from) does today. It must not try to authenticate, or the "accepted" pattern in the connection-limit test will change.

The room-creation test has a conditional middle step: the holder leaves only when holderLeaves is set. Rather than an if around two calls, I can pass none as both request and reply when the flag is off. That only works if PLAY treats an empty request and empty reply as a no-op, so I'll check that it sends nothing and expects nothing in that case. Likewise, in the descriptor test the notice may be an empty QByteArray. Prepending it to u32Reply(200) then has to leave the expected bytes unchanged, as it does now.

The equivalences I must get exactly right are these. u32Reply(200) has to produce the same bytes as frameBytes(ResultReply{200}), and ok the same as ResultReply{0}. create("t", 2, chatOnlyGameId) has to match CreateRoomRequest{"t", {}, 2, chatOnlyGameId}, and enter(0) has to match EnterRoomRequest{0, {}}. roomEvent(EventSpeak, alice, 0, 0, "hi") takes its arguments in a different order from roomEventFrame(0, {EventSpeak, alice, 0, "hi"}), so I'll check which zero is the room and which the extra field. In the room test, the QFETCH of created has to come before it is used, and the request built once must be sent by both clients. The chat test still sends the repeated speak lines as one write, so the rate limiter sees the same burst.

Alongside this I'm tidying related test support. The TestServer helper that ran server subcommands through QProcess goes away; I'll need to confirm nothing still calls command. The account-service fixture also builds its ServerConfig inline instead of through a static settings function, with the same values.

No new test is needed, since this is a restructuring. What has to hold is that every affected test keeps asserting the same things: the same accepted/refused pattern, the same EXPECT_LOG texts, the same close behaviour, the same reply bytes, and the absence of the raw name in the log for unknown accounts. Running the suite before and after and seeing identical passes, with each data row still exercised, is the check. If I briefly break one expected value, the test should still fail, which shows the assertions remain live.